The updater's process-level tests only cover the happy paths, while the failures that operators actually hit go untested. Each of these should be pinned down by running the real program. Every way of failing to reach the TM server should get a plain sentence that names its cause, and that sentence should appear in Russian under a Russian locale. A workbook that cannot be saved should be refused before any request. A cycle run started while the server is down should recover. A single run that loses its server should save, report when, and exit 3. Killed runs should leave no lock, and foreign lock files should be respected.

Today the test's Child helper starts the updater with the caller's whole environment, apart from its own TMPDIR. The messages it prints therefore depend on whatever locale the test machine has. I want to assert on message text, so each child gets LC_ALL set explicitly, "C" by default. I also unset LANGUAGE, because a gettext-style lookup would otherwise prefer it over LC_ALL. Passing the locale in as an optional argument lets one check run under ru_RU.UTF-8 and look for the Russian phrase "нет связи с сервером ТМ". That check probably also needs the locale to be installed on the test machine, which still needs a look.

Connection failures need real network conditions, not mocks. A loopback socket that listens but never accepts gives the "no answer within the time limit" case, since the connection completes and nothing replies. For "nothing listens", I bind a second socket, take its port and close it. Another process could grab that port in between, but the window is small. For the resolver case, a name with a space and "!" should be rejected before any query goes out. The wrong-server-name case reuses the simulator's address with a bad suffix. All four cases must exit 3. Making the socket nonblocking lets a Knocked() helper use accept as a quick check of whether anyone connected.

For unsavable workbooks, I remove write permission first from the file and then from its folder. Each time I expect exit 4, the sentence "is read-only" or "cannot be written", and no connection at the listener. The permission is restored after the exit-code check but before the message and listener assertions, so a failure cannot leave an undeletable directory behind. Running as root would defeat these cases; I leave that as it is.

The cycle test starts with the simulator stopped. It waits for "nothing listens" on stderr, then restarts the simulator and expects "spreadsheet: ok" and the value 9 in the sheet. The single-run test has to lose the server mid-run. The updater connects before it starts its office, so once a process mentioning the child's tmp directory appears, I stop the simulator. I then expect exit 3 and a timestamped line, ISO 8601 with the colon in the offset, saying the connection was lost. The sheet must still be saved, with the "н\д" markers. Both tests lean on TmsimProcess having Stop, Restart and Address, and on a ProcessesMentioning helper. I still have to confirm those exist in the shared test support.

For locks, SIGKILL and SIGHUP should both leave the office's guard to clean up. The lock ".~lock.demo.xls#" must vanish within a few seconds, and the next plain run must exit 0. Before each round I delete the previous stdout file, because otherwise an old "spreadsheet: ok" line would satisfy the wait too early. I assert that the lock exists while the run is going, so the test proves the guard actually removes something.

Finally, I hand-write two lock files on this host. One points at a /tmp velt-lo profile whose office is gone; the updater should remove that lock and succeed. The other points at a person's LibreOffice profile; the updater should leave it, exit 4, and name "ivanov on <host>". The exit codes, the cause sentences and "no request before refusal" are the contract these tests need to hold.